Showing a PDF sheet twice means the preview and the magnifier request the same parts of the drawing again. Each request redraws the vectors from scratch, which is slow for heavy pages now that pages are drawn by the part instead of held as one bitmap. Repeated requests for an identical part should come back quickly.

Today DrawingRenderer::Render checks the area, the size and the page, then draws the requested area at the requested size within the time limit, every time it is called. Large pages are no longer loaded as one whole bitmap; their pixels are drawn by the part. So a sheet shown twice probably makes the preview and the magnifier ask for exactly the same area and size again, and each request costs a full redraw.

I'll move the drawing into a private Draw and make Render look through a small mutable deque of recent parts first. A part matches only when both its area and its size are equal. A cache keyed on the whole page would not help, because the whole-page bitmap is exactly what we are avoiding. Two entries are enough for the preview and the magnifier, and they keep memory low, since each image can be large. A null result, from an empty request or the time limit running out, must not be cached, so a later call can try again. When the deque is full I drop the oldest entry. A test should check that a repeated request returns the same pixels, and that a timed-out draw is not remembered.